The parameterised tests each name their cases in their own way. The app tests write an inline lambda that returns the case's name field. The toolkit tests use a CaseName helper that lives in toolkittest and can only be used from inside that namespace. One shared way to name cases, usable by every test, is wanted so the tests don't drift apart.

Right now the dialog tests include tests/toolkit/CaseName.h and wrap everything in namespace toolkittest, with an anonymous namespace inside it, so that the unqualified CaseName() in INSTANTIATE_TEST_SUITE_P resolves. Meanwhile the CommandLine, Usage and TemplatePlace tests each repeat a lambda over TestParamInfo that returns std::string(row.param.name). The helper is probably a generic functor that reads a name member. If so, it belongs beside ScriptedDialogs in tests/support under the testsupport namespace. The toolkit-only header would then go away.

With the helper moved, this file no longer needs the outer toolkittest namespace. I drop it and keep only the anonymous one. I then call testsupport::CaseName() explicitly, whereas ScriptedDialogs is already brought in from testsupport by a using-declaration. Files that still use toolkittest::TestWindow, ControlKind or allControlKinds get using-declarations, because they lose the enclosing namespace. That is probably better than keeping the namespace just for those names. MessageCase must keep a name field that the helper can read. The test names should stay exactly as they were, for example "OkDefaultTitle" and "OkAnswered", so that filters keep matching.